Every row's float text in a list now goes through FormatFloat. A list or report may switch between several display patterns row after row, and a report may use many. Each pattern must still apply its own positive, negative and zero sections, never another pattern's. Nothing checks this today.

Fields now form their display text straight from the packed value. TFloatField's PackedText calls FormatValue for each row, and FormatValue probably reaches sys::FormatFloat with the field's display format. FormatFloat therefore runs once per cell with only a few patterns. Any reuse of pattern work across calls must stay tied to the exact pattern text. Patterns that differ only in their number of decimals must not share sections, and a fresh pattern must not evict or overwrite one still in use.

I add a test that builds twenty three-section patterns, "0." plus 0 to 19 zeros, then ";(0);零". It runs over them twice, so the second pass meets patterns seen before. The test checks 1, -1 and 0 against each pattern. With no decimals it expects plain "1" with no point. The negative section gives "(1)" and the zero section gives the literal "零". Between these it calls the unrelated patterns "#,##0.00" on -1234.565 and "0.########" on 0.125. Those calls pin down that interleaving keeps their grouping, rounding and optional digits intact.